The sound and high-score code reaches into the game state and the main window singleton on its own. That ties those modules to the shell and makes them hard to test alone. The main form should hand them what they need: the sound folder and the window.

Today the main form's Form_Load calls LoadHighScores() with no arguments, and Form_Unload calls SaveHighScores() the same way. Inside, both look up frmMain::instance(), and the as-read copy of the table sits in a file-level global. PlayWave builds each path from objGame->strSoundPath, so the sound module depends on the game state header and on the shell for termination handling. I want those modules to take what they need from the caller. So frmMain passes itself to LoadHighScores and SaveHighScores. The as-read copy moves onto the window as highScoresAsRead. The sound module gets its folder through a callback that frmMain sets before anything plays. The main form then has to include the game state header.

The callback reads objGame lazily, so the game state is still created by the first sound played. That keeps the old creation timing and avoids copying a path too early. With no folder set, the path falls back to an empty folder, so code that plays a sound before Form_Load needs a look. The commitDataRequest handler in Main must now capture the window. A test should check that a folder set by the callback reaches the sound output, and that saving with no table read writes nothing.